When the eye moves steadily, the display lists that were built together at one moment, such as all the houses of the overview, all go stale at the same moment. Every house then rebuilds its list in that one frame, and the view stutters while the camera keeps moving. The rebuilds should be spread over several frames, each house holding its list slightly longer or shorter than its neighbours. The lists must stay just as accurate as they are now.

Right now a house's grown list holds while the eye stays within eyeShare (0.05) of the house's distance from the eye at build time. In grownListHolds this is the squared check against eyeShare² times distance². In leaveOutTurnedAway the same share sets grownMargin, which decides which cube faces count as turned away. All houses use the same share. So when the overview builds many lists in one frame and the eye then moves on, houses at similar distances all pass their limit in the same frame and rebuild together. The stall comes from the houses being identical.

I want each house to have its own fixed share between eyeShare and twice eyeShare. pickName is already a stable per-house number, so I can step through eight levels with pickName % 8. A random value would also vary, but it would not repeat between runs and would be harder to test. I put the share in one helper, eyeReach, which I declare in the header. grownListHolds and the grownMargin in leaveOutTurnedAway both have to call it, so that the margin the list was culled with matches the limit it is held to. If the two differ, faces may be dropped wrongly. The comment on eyeShare needs updating too. A test should check that two houses built in the same frame, with pickName values that differ mod 8, stop holding after different amounts of eye movement, and that no house holds past twice eyeShare.